Each shipped language should come with a wiring schema picture that the program can actually display. Nothing checks that today, so a language can ship with its schema missing, unreadable, or drawn too small or in portrait. We want a test that fails in those cases, because users print this schema.

The language-file tests already walk every file returned by Shipped() and load each one through the TLM language manager, but nothing checks the pictures a language depends on. The build probably renders each language's wiring schema into a built language directory, and the program finds it through the manager's picture path. If that step silently skips a language, or writes an image Qt cannot decode, the only sign would be a blank or missing schema at runtime. I want to test through langui::LoadLangPicture rather than just checking that a file exists on disk. That way the same lookup and decode path the UI uses gets exercised, and the failure message can print lm.LangPicturePath("schema", ".jpg").

The test needs a QImage, so the QApplication must exist first, hence langcheck::EnsureApplication(). It also needs the build to tell it where the built language folder is. I'll guard it on ZEFRO_BUILT_LANG_DIR so configurations without that step still compile. The build scripts probably still need to define that macro. For each language I set LangFolder and the current code, then assert three things: the picture loads, it is at least 1600 pixels wide, and it is wider than it is tall, because the schema prints landscape. I'll tag the size and shape failures with the language code.